Fast batch inserts against PostgreSQL through psqlodbc fail once a single multi-row insert carries a thousand or more parameters. The server rejects casts like "$1004::timestam", and wide int8 batches can silently bind as the wrong type. Large batches should insert correctly regardless of width.

Right now a fast batch groups records into multi-row inserts capped at kRowsPerInsert records and kParametersPerInsert parameters, with the parameter cap set to 30000 to stay under PostgreSQL's 65,535 limit. The trouble is not the server but psqlodbc: it writes each parameter into the statement with a type cast and truncates that cast once the placeholder number reaches four digits. So "$1004::timestam" is refused outright, and something like "$10000::int" for an int8 column would be taken as a different type.

The simplest fix is to keep every placeholder number at three digits, which means dropping kParametersPerInsert to 999. The row cap of 1000 can stay, since the parameter cap will bind first for any table with at least one column. I still need to check that the batching logic always splits an insert before its parameter count exceeds the cap. A single record wider than 999 columns probably cannot be sent this way at all, and that case needs a look. A test should insert enough rows with timestamp and int8 columns to force several statements, and it should confirm every value round-trips with its correct type.